Clearing the record keeps memory growing. Each time a large record (say a million numbers) is pressed and then cleared with 清除, the undo history keeps the text that was cleared. Round after round, resident memory climbs. Clearing should free that memory. Ctrl+Z should still bring back the record just cleared, and there is no need to keep any earlier ones.

Today clearRecord runs inside ownChange. It selects the whole document with a QTextCursor and removes the selection. With undo enabled, QTextDocument records that removal as a step, so the history holds the full text of every record ever cleared. The history also holds all the insertions that built each record. Nothing is ever dropped, which is why a benchmark that repeats press-and-clear would show memory rising. I'll turn the benchmark into six rounds and read memory after a settle period, rather than taking the minimum seen.

I considered turning undo off for the clear, or capping the undo limit. Neither works: the first loses Ctrl+Z for the clear, and a step limit does not bound the bytes held. Instead I'll call document()->clear(), which empties the text and the history. Then I append a single QAbstractUndoItem whose undo re-inserts the cleared text with appendAtParagraphEnd and whose redo removes it again. I keep the text as UTF-8 in a shared_ptr, which is roughly half the size of the QString for ASCII digits. Qt runs these items with the history off, so they add no nested steps.

When the record is already empty, there is no step to add. Earlier undo steps are lost, so the header comment must say so. Tests should check that undo after a clear restores the exact text, that redo empties it again, and that a second clear makes the first record unrecoverable.